The ASS side of the text pass is slow on event-heavy files and mis-handles one edge case. Each Dialogue line is matched against every event name and scanned character by character for commas. Long runs of plain text outside override blocks are also walked one character at a time. Worse, when a Start or End stamp is cut off at the judged head of a long line, the cut piece is accepted as a shorter stamp, and the line is rewritten with a fragment of its time. Such lines should be left unchanged, and ASS throughput should come closer to the other formats.

In `judge_ass_line`, the field walk runs `at` from the prefix up to and including `length`, and treats `at == length` as the end of a field, always. `length` is probably the line capped at `kMaxJudgedHead`. That means a head that stops in the middle of the End stamp yields a field like "0:00:0", and `is_ass_stamp` accepts it whenever the cut leaves a valid shape. The line then gets retimed from a wrong value. The fix is to count the line's end as a field end only when the line really ends there. If `length < available`, the character at `length` must be CR or LF. Otherwise it depends on whether the chunk is `complete`. When the head was cut, the last field stays open, `seen` stays below two, and the line is not a match.

Speed is the other half. The byte-at-a-time comma search mispredicts its exit at nearly every field. I'd rather take a 64-bit mask of commas per window using the block scanner's `byte_mask`, and step through the set bits with `countr_zero` and `commas &= commas - 1`. For a partial last window I copy into a zeroed buffer, since zero is never a comma. I pull the field logic into one lambda that both the mask loop and the line-end case call. After the loop, if `field == text_field`, the text offset is `from`, the same value the old break recorded. I also hoist `ass_start`, `ass_end` and `ass_text` into locals so the compiler need not reload them through `job`.

Event detection tries six names with `starts_with_folded` each time, and `strlen` on a match. Nearly every event is Dialogue. One 8-byte load ORed with 0x20 per byte, compared against "dialogue", plus a check for ':' at index 8, covers it. OR-ing 0x20 maps a byte onto a given lower-case letter exactly when it is that letter in either case, so no false match slips in. The `length > 8` guard keeps the load in bounds. The other events fall back to the list, filtered by first letter. To make the literal lengths known at the call, `starts_with_folded` becomes an inline function taking `string_view` in its header. Its old out-of-line definition has to go, and `read_ass_format` switches over to it as well.

`is_ass_stamp` now reads from the end, where the shape is fixed. It takes up to four trailing digits and requires 1 to 3 of them as the fraction. It then checks ":MM:SS." at a fixed offset and requires 1 to `kMaxHourDigits` hour digits before that. The `digits - from < 8` test guarantees at least one hour digit and keeps the fixed reads in range. It should accept exactly what the greedy forward parser did.

In `scale_text`, outside braces, only '{' or a line end matters. So I jump with a `find_line_end_or` search and return at `count` when neither turns up. `find_line_end` moves out of this file to sit beside it in the block scanner. The `memcpy` calls for stamp-sized copies with a runtime length become a small loop, since the library call costs more than the few bytes.

Tests should pin down three things. The line-end searches and `byte_mask` should agree with a plain loop at every start, end and word offset, including bytes just above and below the wanted ones. Across every cut position of the End stamp at `kMaxJudgedHead`, the ASS line should come out unchanged with no timing lines counted, whatever the chunk size. The same line, held wholly within the head, should still be retimed.